Several test files each carry their own copy of the same small loop that reads a list box's entries as Qt strings. The copies differ in name and in which conversion they call, so a change to how entry text is read has to be made in many places. Tests should read list texts one shared way.

In this room test, MemberTexts loops over m_view->Members() up to GetCount and converts each GetText through framework::FromCp1252. The salons, friends, connected-users and login-dialog tests do the same over List(). The color list box test has a free function called Texts. The end-to-end tests use a local Show helper instead. I want one helper in a support header that takes the list box by reference, and each test calls it. Keeping the existing member wrappers, such as MemberTexts and ListTexts, means the call sites stay unchanged in every test but the color list box test.

Where a class's own method is also named ListTexts, the call has to be qualified as ::ListTexts so that it reaches the free function and not the method itself. In this file the wrapper is called MemberTexts, so an unqualified call works. The helper should take the base CColorListBox, since the member list box also goes through it. For the end-to-end tests, I still need to check that Show decodes exactly as FromCp1252 does. The existing assertions, which include accented texts such as Besançon, should keep passing unchanged.